In German settings, numeric fields reject "8.5" typed with a point, which is how many users type decimals. When input is rejected, the message echoes the text back with technical terms like "Gleitkommawert" and "Integerwert". Fields should accept what the user clearly meant. Error messages should tell users plainly what to enter, with an example.

ReadFloatEdit currently passes the text through StrToFloatLocal. That function parses strictly with the current locale, so under a German locale "8.5" throws ConversionError. The user then sees "'8.5' ist kein gültiger Gleitkommawert". I switch ReadFloatEdit to TypedToFloat, which reads a single point as a decimal point when the locale uses a comma. The exception is exactly three digits after the point, as in "1.000", which stays a thousands separator and falls back to StrToFloatLocal. I keep StrToFloatLocal unchanged because other callers probably rely on its strict behaviour. Rewriting it would widen the change beyond typed input.

The messages become instructions: "Bitte geben Sie eine Zahl ein, zum Beispiel 1,5." for floats and "Bitte geben Sie eine ganze Zahl ein." for ReadIntegerEdit, whose parsing I leave as it is. The dialog tests that assert the old texts need updating. This includes the rejected "drei" area input, the "abc" row distance and "7,5" column count. The "'0' ist hier nicht zulässig" message stays as it is. The parsing tests should pin down "8.5" becoming 8.5, "1.000" becoming 1000 under German, "8.5m" and "1e999" being rejected, and English still reading "1.000" as 1.